A cell in the grid today is only flagged, and nothing says why. It could hold a malformed text, repeat a digit in a row, column or box, be where Calc stopped at a contradiction, or be one that Check found wrong, and these all look the same. Users, screen-reader users in particular, need each marked cell to state its reason in words, for example "5 twice in row 3" or "not a digit or candidates". When a cell has several reasons, all of them should appear.

At the moment ConflictingCells only produces a CellFlags array. It sets a cell's flag when WellFormedDigits rejects its text, and ForEachRepeat sets the flags of both cells in each repeated pair, with the unit kind and number ignored. The result is a yes or no per cell. The explanation is thrown away even though ForEachRepeat already passes the kind and number. Cells where a run stopped or that Check judged wrong are apparently tracked in separate flag arrays, so no single function holds every reason a cell can be marked.

My plan is to replace it with ReasonsForMarks. It takes the texts and the stopped and wrong flags and returns a QString per cell, collected in a MarkReasons array of kCellCount entries. I prefer this to keeping the flags and adding a parallel list of strings, because one place then decides both whether a cell is marked and why. A non-empty string counts as a mark. Each reason goes through Tr with QT_TRANSLATE_NOOP so it can be translated. I join reasons with "; " so that a cell that both repeats a digit and is wrong shows both. A repeat uses UnitName(kind, n) and the digit at index 0 of cell a's text. That works because ForEachRepeat probably reports only settled, single-digit cells, which I should confirm.

Every caller of ConflictingCells has to change, along with the header declaration. Callers should probably treat an empty string as unmarked and put the text in the tooltip or accessible description. One test should check a repeat's wording on both cells. Another should give a malformed cell plus a wrong flag and check the joined order. A third should check that clearing the grid leaves no reasons.